Saving a capture is slower than it needs to be. For every line written, the time of day and the date are each worked out by asking the system for the local time again. Saving a large capture, such as the 10 MB one the benchmark decodes, should be quick. The times and dates written should also agree with the event times the monitor already shows.

In this file, `timeText` already avoids asking the system for each event. It caches the local offset from UTC in statics and looks it up again only when the UTC hour changes. The capture writer does not use it. It has its own `timeText(qint64)`, built on `QDateTime::fromMSecsSinceEpoch(at).time().toString(...)`. `CaptureWriter::line` and the constructor also call `QDateTime::fromMSecsSinceEpoch(at).date()` separately. That means every line pays for full QDateTime conversions, and it may format times slightly differently from the monitor's own text.

I will pull the cached-offset logic out into a file-local `local(ms)` that returns milliseconds as the local clock reads them, together with a `kDay` constant. `timeText` keeps its output and builds on `local`. A new exported `localDate(ms)` returns the local date from the same offset. It is declared in the header so the capture writer can drop its private helper and call `localDate` and `timeText(at, true)`. It computes the time text once per line and reuses it for the date line.

The day count has to floor, not truncate, so that times before the epoch land on the right date. That is why it subtracts one when the remainder is negative, just as the time of day uses the double modulo. Caching the offset per UTC hour assumes offset changes fall on hour boundaries, which is probably true for the zones that matter.

Tests should check that `localDate` matches QDateTime's local date just before and after midnight, and for negative times. They should also check that a saved capture's time stamps and date lines are unchanged. The benchmark should time saving the decoded capture again.